The update tests carry more scaffolding than they need: the feed-check table declares a named case struct and a vector only to loop over it once. The tests should read more directly, with each test self-contained and its setup defined beside the cases it supports.

In the feed-check test, a named struct Case is declared inside the test body, then the Release newer, then a std::vector<Case> that is iterated with const Case&. The name Case is used nowhere but the vector and the loop, and the vector copies cases into heap storage for no reason. I mean to move newer above the table and declare the table as a const array of an unnamed struct, iterating with const auto&. The fields (name, answer, expected) and every case row keep their values, so the test checks the same outcomes. Aggregate initialisation of a plain array accepts the same braced rows, so they need no edits.

This matches the update-model test, which is also losing its fixture. There the config-directory setup, the release and the pending checks move into the single test as locals. The environment variable is now unset only at the test's end, and an early fatal assertion would skip that.